When a window's press ends without a release it ever sees, the window manager forgets the press, but the window itself is never told. This happens when the system reports a button up that the game never saw released, or when a press lands on a different window while one is still held. The window that was pressed keeps whatever state it built for the press, such as a pushed look or a stroke in progress. The window should hear exactly once that its press is over, without being handed a release that would make it act.

Today, letting go of a button through `LetGo` clears that button from the buttons that `GetPressedButtons` reports. When no button is left held, it clears `GetPressed` to nullptr. Letting go of a button that is not held changes nothing, and the existing test already pins that down. Moves after the let-go are plain moves, hover follows the pointer again, and the late release reaches no window. What is missing is any word to the pressed window itself. It had its down and will never get its up, so anything it keyed to the press probably stays stuck. The same gap probably opens when a press lands on another window while one is held: the manager moves the press to the new window, and the old one just stops hearing from it.

I could end the press by sending the old window a synthetic button-up. I don't want that. A release means "act" to most windows: a button fires, a stroke gets painted. The test around the unseen let-go already insists that the late release reaches no window. The right signal is a separate one meaning "your press is over, do nothing with it", so the window can cancel instead of commit. In the recording window this shows up as a "lost" entry in the log. The rest of the shell stops calling `LetGoOf` on the focusing click and moves to asking the display server which buttons are held. That makes this news the one path by which a window learns that its press was cut short.

The rules for when the news goes out need care. It goes out only when the press really ends. `LetGo` of a button not held must say nothing while the other button's press goes on. Letting go of the last held button says it once. A second `LetGo` after the press has already ended must not repeat it. When a press lands on another window, the window that held the press hears the news before the new window gets its down. A second press on the window already pressed, a chord such as left then right on the same window, belongs to that window. It hears nothing, and both downs reach it.

The ordering brings reentrancy with it. The window that loses its press runs its own code when it hears the news, and that code may ask for windows to go. If it asks for the removal of the window the new press lands on, I must not give that window the press or the down. So the target has to be checked again after the news is delivered, not only found before it. A window asked to go must not become `GetPressed`, and it must not log a down.

I'll extend the existing unseen let-go test. It should check that no "lost" is logged while the other button is still held, that exactly one comes when the last button is let go, and that a repeated let-go adds no second one. A new test will cover a press on another window. It checks the chord first: two downs on `a` and no "lost". Then a press on `b` while `a` holds: `a` logs only "lost", `b` gets its down with the right local point, and `GetPressed` is `b`.

The same new test then sets `a`'s action so that losing its press calls `RequestRemove` on `b`, and repeats the press on `b`. The check is that `a` still hears the news once, `b` logs no down, and `GetPressed` is not `b`. That pins both the single notification and the recheck after it.